Several settings-dialog tests repeat the same block: they hook the "FontDialog", cast it to a QFontDialog, build a font, set it and accept. Each test also includes QFontDialog itself. Shrink each test to one readable line that states the family, point size and boldness, so font-answering stays uniform across tests.

Right now the lamp test, the message-text test and the static-text test each register their own OnExec("FontDialog", ...) lambda. Each lambda does a static_cast to QFontDialog, builds a QFont from a family, sets the point size, and for the static text also sets bold. It then calls setCurrentFont and accept. The only differences are the family, the size and the bold flag. Because of that, every test file includes QFontDialog just to do the cast.

I'll put one protected helper in the shared test fixture, next to ReadBack. It takes family, pointSize and a bold flag that defaults to false, and it captures them by value into the OnExec lambda. Capturing by value matters because the lambda runs later, when FontTypeBtnClick opens the dialog. The QFontDialog include moves into the fixture header, and each test file drops its own include. Bold only defaults to false where it was never set before, which was already QFont's behaviour. So the lamp and message tests keep their current meaning, and the static-text test passes true. The assertions stay the same: ExpectStored and ReadBack still have to see the chosen font after saving and reading back.